Quick Add Member on the entries form needs proper test coverage, and its name handling is off. A multi-word name like "Mary Ann Jones" gets the wrong surname and forename, so the stored member's key no longer matches the name key. Two different failures, a closed member database and a full index, both show the same "File Is Full" message. The checks and their order, the tidy-up of date and sex, and the short-name look-up that follows should all be pinned down. So should what the member-details dialog receives for Add, Amend and Display. Operators rely on a quick add landing on the right member.

Today QuickAddMember builds the member from the name key: Surname is Core::FirstWord(key) and Forename is Core::AfterFirstWord(key), cleared when the key has no blank. The key already moves the text after the first blank to the front. So for a name of three or more words, the first word of the key is only part of the surname, and the rest of the surname is pushed into the forename. I'll take the surname from AfterFirstWord(FullName) and the forename from FirstWord(FullName) when there is a blank, and use the whole key as the surname otherwise. Then the member's key equals the name key exactly. I'll also give the closed-database case its own message instead of "File Is Full", trim IntDob before Core::NormaliseDate, and clear the index if BuildMemberIndex fails after the write.

To test the form against a real member file, the Meet fixture needs a way to place pbsys.mdb in the test directory. It creates the database, writes one active member, Jane Brown, and runs Core::ReadSystemParams so the session settings find the file. That gives an index of exactly one entry to measure against. Elsewhere in the form, the member database now opens before the store, because the store may need it while it opens. The store is handed that database via SetMemberDatabase beforehand.

For the checks I want a data-driven test that fixes their order. An empty name fails first. "Jane Brown" fails as "Already on File" before the date is even looked at. A name with no date and sex "Q" must complain about the date, not the sex. "31/02/09" gives NormaliseDate's own "Invalid Date". Sex "X" is rejected last. Each row asserts the single message and the focus box. It also asserts that the index still holds one member and ShortName stays empty, meaning nothing was written. FocusBox has to be registered as a metatype for QFETCH.

The success test uses "Jo Bloggs", "5/3/09" and "m". It expects no messages, ShortName "Bloggs Jo", the date tidied to "05/03/09", sex upper-cased to "M", and focus moved to the short-name box. I'll reopen pbsys.mdb and read the record at the index position. It should have surname Bloggs, forename Jo, record type "A", empty address and email, and RecordId 2. OnShortNameLeft should then pick up record 2, and a second quick add should report "Already on File". This two-word name does not exercise the multi-word split itself.

For ShowMemberDetails, the scripted dialogs should keep the last request they were handed. A second data-driven test, with MemberDetailsMode registered as a metatype, checks the caption for each mode. In Add mode the abbreviated name is hidden; otherwise it shows "Bro J". Add is enabled only in Add mode and Amend only in Amend mode. MemberFound is set except in Add mode. The window-level test checks the same things through the menu actions.

Last, the noMeetDatabase test builds an empty session. Since a gala may now run without the meet database at all, the "not available" closing probably only applies when UseMeetDb is chosen. So that test should set UseMeetDb to true to keep describing a chosen but unopened database.